The loading-overlay test file, and several other widget and session test files, carry data-driven cases that are to come out of the suite. For the overlay, the show/hide/geometry case is to go, so the file keeps only the cases that stay wanted, starting with the one about which overlay mode takes the mouse. Nothing in the widget itself should change.

Today the overlay test has a `showAndHide` case, fed by three rows: mode 0 and an unknown mode 7, which cover the page, and mode 3, which is small. It builds a `TestEnvironment`, shows a 300×200 page and constructs `OCLoadingWidget` on it. It then checks that the widget starts hidden and not loading. After `ShowLoadingWidget` it checks that the widget is visible, centred on the page, equal to the page rect exactly when the row says it covers, and inside the page. It resizes the page to 500×400 and checks that the overlay follows. Last, it checks that `HideLoadingWidget` hides it again. The other test files drop similar parametrised cases in the same pass, so this is probably one trim of the suite rather than a fix to the overlay.

I remove both the case and its `_data` function and leave `coverTakesTheMouse` and its comment as they are. `TestEnvironment` looks used only by this case here, so its include goes too. I still need to confirm that nothing else in the file refers to it, or the build breaks. No production code changes. What I need to check is that the remaining cases build and run on their own, and that the data tags of `coverTakesTheMouse` are untouched.